Several C++ sources no longer match the project's formatting style. Includes are out of alphabetical order, such as trip_strip before text_box in the game header. Some declarations wrap long before the line limit, and trailing comments are misaligned. Running the formatter produces noise in unrelated work. The code should match the formatter's output again without any change in behaviour.

In the game header, the include of modes/trip_strip.h sits before modes/text_box.h, so the block is not sorted. The declaration of spawnFloatingText breaks after `speed`, but `float opacity` still fits on the first line at the configured column limit. The trailing comment on `soundOn` is not aligned with the comments on `noFullRowFound`, `loadedFromSave` and `saveRequested` below it. Other files have the same kind of drift: the FloatingTexts::spawn signatures, the BitmapFont constructor and drawTextWave, short one-line functions, and an include order in a bench harness. None of these changes touches logic.

I will reformat by hand so that each file matches what the formatter would emit, even where a declaration and its definition then wrap at different places. This is cleaner than suppressing checks locally. I will change whitespace, wrapping and include order only. Reordering includes could in principle expose a hidden dependency on include order, so a full build has to confirm that nothing breaks. Beyond compiling, the existing tests should pass unchanged, and running the formatter check afterwards should report no differences.